While a measurement runs there is no way to see how healthy the frame stream is. We only learn the frame and failed-cycle totals once the run is over. A failed cycle is counted, but nothing says whether the camera gave no response, sent a wrong start byte, or returned the wrong length. We want live frame health that the UI and the session can read during a run: frames received, shown and logged, the last frame's number and receipt time, and failures by kind. The session also needs to be told when a run ends, and it must be able to start the next run from that notice without a hang or crash.

Today `ActiveRun` keeps plain totals in its `RunSummary`: `frames`, `failed_cycles` and `frames_logged`. `FailedCycle` takes no argument, so the return code from `GetResult` is thrown away. The worker copies the summary into `summary_` only after `Execute` returns, under a `lock_guard` that stays held until `Run` returns. Nothing outside the worker thread sees progress during a run, and no one is called back when a run ends. The session could only find out by polling `Running()`.

I'll add a `FrameHealth` to `RunSummary` and keep it up to date in `Cycle`. Before `frames` is incremented, I record its value as `last_frame_number`, so that field is zero-based. I also record the receipt time and set `frames_received` equal to `frames`. `frames_shown` goes up only when `DecodeFrame` succeeds. `FailedCycle(rc)` sorts each failure into no response, wrong start byte, length mismatch, or other. A cycle where `rc` is zero but `status` is bad lands in "other", and that is acceptable. Logged frames are counted inside the health struct, and `summary_.frames_logged` is copied from it at the end so the summary field keeps its meaning.

To publish the health, I'll give `ActiveRun` a callback. It gets called after every cycle in the `Execute` loop, and it copies the struct into the worker's `health_` under `mutex_`. That keeps `ActiveRun` free of the worker's locking, rather than handing it the mutex. A plain struct copy is simpler than a set of atomics and also gives readers a consistent snapshot. `Health()` returns that copy. `Run` resets `health_` at the top of each run, so a new run never shows old counts, and after the run it holds the final summary's health. Observers get `FrameHealthUpdate` in the same place as `MonitorUpdate`, and once more at the end of the run so the last state is never missed.

For the end notice I'll add an optional `ended` function to `MeasurementContext`. It is called only on the path where the worker really stops, after `running_` is false and `ended_` has been notified, so by then `Running()` reports false. It can't be called under `mutex_`, because the callee, probably the session moving to Ready or starting another run, will call back into `Start`, which takes that mutex. So I'll make the lock in `Run` a `unique_lock` and release it before the call.

That opens a second trap. `Start` joins the previous thread. When `Start` runs inside `ended`, that previous thread is the current thread, and joining yourself fails in `std::thread::join`. So `Start` compares `get_id()` with `this_thread::get_id()` and detaches in that case. That is fine because the thread has nothing left to do but return. Other callers still join.

Tests should drive a fake camera through each failure code and check each counter. They should check that `frames_received`, `frames_shown` and `frames_logged` match the summary, and that `Health()` changes while a run is going and resets when a new one starts. They should check that the observer's last `FrameHealthUpdate` equals the final summary's health. Most important, a test should start a new run from inside `ended` and show that it neither deadlocks nor aborts, and that the second run goes through to its own end.